The in-place update that folds a reflection coefficient k into the prediction coefficients handles one symmetric pair per loop iteration. This step runs once per order of the recursion and sits on a hot path. I want it faster on high orders, with results unchanged.

Today addReflection writes k into a[m] and then walks i from 1 while i is less than (m + 1) / 2. For each i it reads a[i] and a[m - i] and writes back low + k*high and high + k*low. Each pair is independent of the others, so the loop can run two pairs at once with the two-lane DoublePair helpers, splatPair, loadPair and storePair. I probably need to confirm those helpers exist and support the + and * operators and lane indexing. A two-lane step takes a[i], a[i+1] as the low side. The matching high side, a[m-i] and a[m-i-1], sits in memory in the opposite order. So I load the pair at a + m - i - 1, swap its lanes, do the math, swap the result back, and store.

The vector loop runs while i + 1 < pairs. A scalar tail then finishes any odd leftover pair. It also covers small m, where pairs is 2 or less and the vector loop never runs. The two loads for a step can't overlap, because the low indices stay below pairs and the high indices stay at or above m - pairs + 1. That keeps the stores independent too. A test should compare against a scalar reference for every m from 1 up past several pairs, checking both odd and even m, the lone middle element, and that the middle is left untouched when m is even.